When a queue-lock wait runs out and an Ogg page cannot be queued, the page is lost and the stream has a hole. Today this is not reported when debug mode is off. The operator should see a plain line in the log every time a page is dropped this way.

The test `WaitThatRunsOutFailsWithoutTouchingTheQueues` holds the queue lock in a writer thread and sets a 20 ms lock timeout. It then checks that `QueueFake`, `WritePages`, `ClearStreams` and `AddStream` all fail without touching the queues. A page that fails to queue is lost, but the test checks only the false return. I expect the output code reports this, if at all, only through the debug-gated lines. That is the wrong level for data loss, because a hole in the recording or stream is something the operator has to know about.

The line belongs in the page-queueing path. It must be logged regardless of `Settings.DebugMode`, with the text "Ogg page dropped: the page queue stayed busy too long". The other failing calls (`WritePages`, `ClearStreams`, `AddStream`) probably don't need it, because they lose no data. In the test I turn `Settings.DebugMode` off just for the failed `QueueFake`, check that `TakeLog()` contains that text, and then turn debug mode back on so the rest of the test runs under the same conditions as before.